When the poll host opens the link, its CSV output says nothing until the first round of reads finishes, so the log cannot show when the link came up apart from when values first arrived. The output should include a row for the moment the link opens: link state "up", and every requested value still empty and marked "never read". The cyclic-values test should pin this down.

The test `Poll.CyclicValuesArriveAndMove` currently treats every line after the header as a data row. It requires at least 6 lines and, for each row from `lines[1]` on, expects 12 cells, six of which match "up" or "fresh". It also compares the counter in column 6 of the last row against `lines[1]`. Once the host writes a row when the link opens, `lines[1]` becomes that row. Its cells are "up" for the link and an empty value with "never read" for each of the five addresses, so it would fail the up-or-fresh count and would be a poor baseline for the counter comparison.

I keep the existing per-row checks and handle the new row on its own. The minimum line count goes up by one, to 7. `lines[1]` is checked exactly, but only from the second field on using `section(',', 1)`, because the timestamp changes from run to run. The loop starts at `lines.mid(2)`, and the counter comparison uses `lines[2]` as the first row with real values. The header check and the loss summary on stderr are unchanged. The test should show that the opening row comes first and that every value in it is "never read", so a later change that skips the row or fills it with stale values gets caught.